The file that builds the sample map for the point editor still names its constants with a "k" prefix: the texture repeat length, the table of corner quadruples for the six faces, and the two headings used for the sample points. The rest of the editor uses plain PascalCase for constants, so this file reads as if it came from another code base. It also makes a search for a constant's name miss these. I want these names brought into line with the project's convention. The sample blocks and points, including their corners, texture coordinates and headings, must not change.

In an anonymous namespace the sample data file defines kTile, the world units per texture repeat (8.0f), and kFaces, six corner quadruples in drawing order. makeBlock uses both. For each face it takes the first three corners named by kFaces, measures two edges, and divides them by kTile to get the u and v extents. samplePoints declares kEast and kSouth as local constexpr headings and passes them as the rotation argument of two point records. Everything else in the file is values and the helper functions that build them. The only odd thing is the naming. The neighbouring editor code is also moving to plain names such as KindPalette, SlotFree and TopPane, so this file should follow.

The fix is a rename only: kTile becomes Tile, kFaces becomes Faces, kEast becomes East and kSouth becomes South. Every use moves with its declaration. I could have moved the headings up to namespace scope next to Tile, or turned the face table into a named struct. Either would be a real restructuring mixed into a naming pass. Keeping East and South local to samplePoints keeps their scope exactly as narrow as it is now. The continuation line of the Faces initialiser needs one less space of indentation so that its braces still line up under the opening brace.

The main risk is a name collision. The file already has an unscoped enum Slot whose enumerators Floor, Wall, Crate and Plate live in the same anonymous namespace. Tile and Faces do not clash with those. A short name like Tile or Faces could still collide with something pulled in from a header, though, and I still need to check the includes for that. East and South inside samplePoints could shadow a namespace-level name of the same spelling. The compiler would accept that quietly, so I want to grep for it rather than rely on a build error. Nothing outside the file should refer to these names, because the anonymous namespace and the function scope keep them private. The other renames in the editor, such as the slot states and pane names, are separate and do not touch this file.

Behaviour must not move at all. A test on sampleBlocks should compare each block's corners and per-face u and v with expected values, for instance a face whose edges are 16 units long getting u and v up to 2.0. A test on samplePoints should confirm that the two rotated points still carry the headings 1.5707964 and 3.1415927 and that every other point keeps rotation 0. If such checks already exist, they should pass unchanged.